The GUI is getting a comparison tab that shows two data sets side by side. When no label is given, it should name each set the same way the command line does: by its station's name, or else by its first file's name plus a count of any extra files. Today that naming rule exists only inside the command-line code, so the GUI cannot use it.

The default-label rule is a file-local helper in the CLI source. It returns the station name if the run has one. Otherwise it returns an empty string when there are no files. Otherwise it returns the filename of the first file's path, with " +N" appended when there are N further files. The new comparison view in the main window needs the same label for the same purpose. Copying the helper would let the two front ends drift apart. Instead I move DefaultSetLabel next to CompareFigures in the comparison module, declare it in that header with its comment, and have the CLI call the shared version. That file now needs <filesystem>.

The behaviour must not change. A test should pin it down. A run with a station name returns that name. A run with one file returns the bare filename without its directory. A run with three files returns "name +2". A run with neither returns an empty string. I still need to check that the CLI source includes the comparison header.